When messages are re-imported or removed, the full-text search index has no way to be updated in place. It has to be rebuilt or reloaded from every message, which costs time in proportion to the whole library. I want to drop some messages and merge in a separately built index for new or replaced ones. The cost should follow the size of the change, and the result should match a fresh build.

Today the index can only be made whole, through build, load or loadFrom. It keeps interned ids in m_ids and m_numbers, tokens in m_tokens and m_slots, and one sorted id list per token in m_postings. An update is pushed into a full rebuild. I'll add a method that takes ids to remove and an index built from the incoming messages. It marks the removed ids' numbers in a bitmap and erases them from every list. That sweep happens only when at least one id is actually present, so the cost stays at the size of the added index otherwise. If some token's list ends up empty, I re-intern the surviving tokens so that dead tokens drop out. Ids keep their numbers, because a removed id may come straight back among the added messages.

Merging appends the renumbered ids to each token's list. An id can come back with an old, low number that sits behind later ones, so any list that receives a number below its last entry gets sorted and deduplicated afterwards. Queries depend on those lists staying in order. The tests should cover several cases: adding into an empty index, a replaced message losing its old words, a removal leaving a token with no messages, an early id coming back behind later ones, and removing an id that was never present. Each case should compare pairs, compare with operator==, and check that the match results are sorted against an index built fresh from the remaining and added messages.